The check that a refusal following a rejected password is given as the reason for every protected member left out, and not only for the member the password was typed for, is covered today by one test that builds a traditional PKWARE archive. The other encryption methods that the password tests already exercise get no such coverage, so a regression in how skipped members are reported for those methods would go unnoticed. Every method should be held to the same reporting.

Right now refusalAfterAWrongPassword writes its own two-member archive, A.con and Init.CON, both ZIP_EM_TRAD_PKWARE under "s3cret". It answers the first prompt with a password computed by wrongPassword to fail the check, then refuses. It expects both members in skipped with "the password was not accepted". The data-driven passwords test builds, for each method row, an archive with Init.CON and Other.con, and for some rows turns Other.con into AE-2. It answers with the same kind of wrong password followed by "s3cret" and checks the extracted contents. So the refusal path runs for one method only, while the wrong-then-right path runs for all of them.

I want to fold the refusal scenario into passwords rather than copy the standalone test per method. That archive is already built per method, so the refusal can run first on it: answers are the wrong password and then nullopt, and skipped must equal Init.CON then Other.con, both with the "not accepted" reason. The order matters, and I expect entry order. After that I call m_prompter.clear() so leftover answers or recorded prompts don't leak into the second extraction. I probably need to confirm that clear() fully resets the prompter. Then the existing wrong-then-"s3cret" run follows unchanged. The wrong password is computed once and reused for both runs.

I also need to confirm that the refused extraction leaves nothing in temp() that would upset the later folderContents comparison. With both members skipped, nothing should be written, but that is worth checking. Once this is in place, the standalone test is redundant, so I remove it. The comment above the answers gets a sentence explaining the refusal expectation.